The report database window has to read its ".Rep" file line by line, exactly the way project files are read: the bytes are decoded from the code page, and CR LF, LF and CR each end a line. Today that splitting lives privately inside the project file reader. It should be shared, so both files read lines the same way and project files read just as before.

At the moment `readProjectFileText` calls a private `splitLines`. That function decodes the bytes with `decodeCodePage`, then walks the text. Each CR, LF or CR LF pair ends a line, and empty lines in the middle are kept. A final piece without a terminator is kept only if it is not empty, so a trailing newline adds no empty line. The new report database reader probably needs the same rules: its example data ends in "\r\n", and it reads the file line by line. Copying the loop would let the two readers drift apart. So I'm moving it, unchanged, into a shared model/text_lines unit as `decodedLines` and calling that from here. A new name is better than keeping `splitLines`, because it says that decoding happens as well.

The project reader must behave exactly as before. It only gets its lines from the new function, and the rest of the parsing stays untouched. A small test for `decodedLines` should pin down several things: mixed CR LF, LF and CR endings; an empty line kept between two terminators; a last line with no terminator kept; a trailing terminator not producing an extra empty line; and code-page bytes decoded.